Player-run tests all set up their runs the same way. They build a PlayerRun and then assign frames, the input script, dumps and shots one field at a time. That repeats four or five lines in every test and hides what each run actually does. A run should be described in one short statement, so the tests read more easily and stay the same from one test to the next.

Today the debug-window test declares a test::PlayerRun and then sets its frames to 20, its input to a press and release of RIGHT, and its shots to frame 20. It runs it plain, then sets run.words to "Use_Debug_Window" and reuses the same run. The player-links tests repeat that declare-then-assign pattern with dumps instead of shots. I'm adding a small builder in the test support code that takes frames, input, dumps and shots, with dumps and shots defaulting to empty, and returns a filled-in PlayerRun. I prefer that to aggregate initialisation because PlayerRun has more fields, such as words and env, and a positional brace list would be fragile.

In this test the run must stay a mutable local, not a temporary, because words is set afterwards for the second run. So I call the builder with an empty dumps list and shots set to {20}. Nothing about the run changes, so the existing comparison of the plain run and the debug run should still pass as it does now.